Writing changed IPTC values back to an image can misbehave. When a tag such as a keyword has several entries, the code that finds the existing entries for that tag uses the wrong count of entries. It can read past the end of the IPTC data, which is undefined behaviour, or miss entries. Existing entries should be found correctly, so that updated values replace the right datasets. At the same time, these sources should match the project's current formatting rules, so that reformatting does not bury real changes in later reviews.

In WriteIptcKey the code collects the positions of every existing datum whose key equals the tag being written. It then overwrites the first `kept` of them, where `kept` is the smaller of the number of matches and the number of new values. The positions come from an index loop bounded by `iptc.size()`, and each index is turned into an element through `iptc.begin() + long(index)`. But `IptcData::size()` gives the size of the data in bytes, not the number of datums. For almost any real IPTC block the byte size is larger than the datum count, so the loop steps far past `end()` and dereferences invalid iterators. That is undefined behaviour: it may crash, compare garbage keys, or record positions that do not exist. Those bad positions are later used again with `iptc.begin() + long(positions[n])` in `setValue`.

I could switch the bound to the datum count, but the simplest fix is to stop indexing and walk from `begin()` to `end()` with an iterator. This cannot go out of range and needs no count at all. I still want to store positions and not iterators, because the code after the loop probably adds or erases datums, and that can invalidate iterators into the underlying vector. So each match is saved as `it - iptc.begin()`, which keeps the later `begin() + position` lookups unchanged. I'll leave a short comment saying `size()` is in bytes, so nobody goes back to the tempting index loop.

Edge cases: an IPTC block with no datums gives an empty positions list and the loop body never runs. A tag that appears more often than there are new values keeps only `kept` overwrites. What happens to the extra old entries, and to extra new values, depends on the code after the overwrite. It is not touched here, so it should be checked to see that it still works on positions computed this way. Repeatable datasets that are not next to each other are handled, because we record every match in order.

The rest of this file and the related files are only reformatted to the current formatter settings. That means opening braces in braced-init lists get a space, `||` and `&&` go at the start of wrapped lines, short template heads are joined onto one line with the declaration, lambda arguments wrap differently, and one-line case labels are split. In one test, an `ASSERT_FALSE` inside a bare `if` gets braces, which avoids the gtest macro's dangling-else trouble under the new layout. None of this should change behaviour, so I'll keep it apart in review from the IPTC fix.

A test should build an image whose IPTC data has several datums, including at least two entries of a repeatable tag such as Keywords mixed with other tags. It should modify that tag through the metadata block, save, reload, and check that the right datasets hold the new values while the unrelated datasets are intact. Running it under a sanitizer or with checked iterators would also catch any return of the out-of-range walk.